When a result is archived, the archive does not record whether its values were inside or outside the quality limits in force at the time. The screen colours out-of-limit cells, but that judgement is lost once the result is written. The archive should keep, per result, which values had a limit and which fell outside it. Results taken without limits should store nothing.

Right now TArchiveWriter::writeResult inserts the result row and, when there is a label, a label_texts row. Then it links the record into the chain with m_chain.link. Nothing says which values were checked against limits. The result struct now carries two bit masks, limitsChecked and limitsOutside, filled where the row is judged the same way the screen colours it. The schema step to version 4 creates a result_marks table keyed by the result id, and that table is append-only. I need the writer to fill it.

I'll add a prepared query m_marks beside the others, built on the same db and prepared in prepare() with an INSERT of id, checked and outside. I'll write a row only when limitsChecked is nonzero, because the schema comment says a result that came without limits has no row. I'll store outside masked with checked so that a stray outside bit never appears without its checked bit. The insert goes before the chain link, like the label text insert.

Tests should pin down three things. A result with no limits leaves result_marks empty. A result with limits stores both masks, with outside already masked. The server batch probably then reads those columns back.